The signal level shown in the booking manager's status bar (the VAL_SEGNALE parameter) gets written whenever any signal reading is parsed, not only when the session explicitly measures it. It should be persisted only from the explicit AT+CSQ measurement, and only when the level changes.

Right now `misuraSegnale` sends AT+CSQ with retries and, on success, hands the text to `leggiSegnale`. That function parses the level, logs a warning when it is at or below 12, compares it with `livelloSegnale_`, writes VAL_SEGNALE through `scriviParametro` when it differs, then emits `segnale` and pumps events. Because the parameter write lives inside `leggiSegnale`, any other caller of that function probably also touches the stored parameter. That couples a UI/logging helper to persistence that only the booking manager needs. I want `leggiSegnale` to stay a pure "interpret, log, emit" helper and move the store-on-change step into `misuraSegnale`.

I'll parse again there with `livelloSegnale(r.testo)`, which is cheap. If the optional is empty, nothing gets written. A failed command returns false early, as before, with no write. Other callers of `leggiSegnale` still need a look to confirm that none of them relied on the write. A test should check three things. A successful measurement with a new level writes VAL_SEGNALE once. Repeating the same level writes nothing. Calling `leggiSegnale` directly still emits `segnale` but writes nothing.